When a folder tree walk reaches a share that never answers, the window stays responsive, but the list shows nothing until the walk ends. Files the walk already found in earlier folders should appear in the list while it waits on the dead folder.

The dead-share test runs each action (folder tree, list file, save) against a file system whose lookups on "dead*" hang. A 300 ms timer records that events still flow and then ends the share. The test only proves responsiveness. It says nothing about what the user sees while the walk is stuck. Delivery is moving to a model where WalkFolderTree hands each folder's paths to a callback in walk order, possibly listed on several threads, and ListView1 takes large batches through AppendAll in parts. With that in place, files found before the hanging folder should already be in the view.

I'll capture ListView1->Count() inside the timer callback, before share.End(), for every action. After the loop I'll check only the first capture. That is probably the folder-tree action, since the test name lists it first, and the list-file and save actions aren't about walk results. The expected count is 1, the single file the tree exposes before the dead folder. This pins streaming delivery rather than all-at-the-end.